Reading text files line by line goes through two layers: an abstract stream handed around by pointer, and a buffered byte reader whose tests cover only 8-bit line ends. UTF-16 files, in either byte order, have their own path, and the registry-file reader splits lines with its own code. I want one stream, held by value, that reads lines in bytes or in 16-bit units of either byte order. In UTF-16 it should break lines only at whole CR or LF units, however the underlying reads happen to split the bytes. Callers should then read all files the same way.

The stream callers use today is an abstract TextStream that MakeTextStream builds from an opened file and a LineUnits value. SurveyImportFile and ImportFile hold it as a unique_ptr. ImportFile checks for a null pointer to report "the file is closed", and its destructor closes the stream. The buffered implementation, BufferedTextStream, is what the tests build directly over a MemorySource, and every test feeds it 8-bit text. So the rule that a line ends at CR, LF or CR LF, and never at a read boundary, is pinned down only for bytes. The registry-file reader has its own loop: it searches for "\n\0", skips hits that are not unit-aligned, and strips a trailing CR in a separate LineText helper.

I plan to make TextStream the single concrete type. Its constructor takes the source and a LineUnits value that defaults to bytes. It is movable, so SurveyImportFile can reassign it when it reopens a file after finding a UTF-16 mark, and ImportFile can own it directly without the pointer checks. ImportFile's own closed-file check and destructor then probably belong to the stream itself; I still need to confirm that AtEndOfStream and ReadLine on a closed stream throw Error in TextStream. The line-end search becomes a shared base helper, FindLineEnd, working with UnitSize and UnitAt. The registry reader calls it with CR turned off, so only LF ends a line and the CR stays in the raw bytes. The fuzz harness, the import-file checker and the fuzz header comment change to match the new construction.

I prefer one type taking units as a parameter over keeping a factory and a class per encoding. Splitting lines is the same logic in every case; only the unit width and the byte order of the comparison differ. Every caller of MakeTextStream already passes LineUnits anyway.

The edge cases are where the units fall. A byte 0x0A or 0x0D that is half of a unit with a non-zero other half is text. Little-endian "\x0D\x0A\x0A\x0D" is two ordinary units, and so is the big-endian "\x0A\x0D\x0D\x0A"; each must come back as one line. CR CR LF is a line, an empty line, then the CR LF line end. A final line end adds no empty line, but two LFs at the end do yield an empty last line. When a read size is odd, a unit's two bytes arrive in different reads, so the stream must not judge a unit until it has both bytes. If the file has an odd number of bytes, the lone last byte is text. It forms the last line on its own after a line end, and otherwise stays on the end of the current line.

The tests need to follow these rules. ReadAll gains a units argument defaulting to bytes, so the existing byte cases keep their meaning. A Units helper widens ASCII text into 16-bit units with the zero byte on either side. A new parameterised test runs both byte orders under SCOPED_TRACE for every read size in the suite: 1, 2, 3 and kTextBufferSize. Reads of 1 and 3 bytes split units across reads, and reads of 2 keep them aligned. It checks CR LF, lone CR, CR CR LF, doubled LF, line-end bytes that are not line ends, and the odd trailing byte. The existing length-limit and misuse tests only switch to the new type name.

The length bound test still counts bytes. Whether the limit should count units for UTF-16 is a question I leave open. For now I only make sure the byte cases behave exactly as before.